When a password is piped to the command-line vault tool with a Windows-style CR LF line ending, the carriage return probably ends up as part of the password. Then the same password typed on a terminal or in the window does not match. Create, unlock and both lines of a password change should treat a CR LF ending exactly like a plain LF.

The CLI reads the password from standard input one line at a time. It probably cuts only the trailing '\n', so a container created from "senha\r\n" is keyed with the '\r' included. Opening it later with "senha\n" then fails. The same applies to passwd, which reads the old password and then the new one, each on its own line. I need to find the line reader the commands share and strip one trailing '\r' after the '\n' is removed. Doing it once in that helper covers create, ls and passwd together and keeps them consistent. I strip only a single '\r' at the very end, and I do not trim other whitespace, because spaces can be a real part of a password. An earlier test already requires the reader to leave the rest of standard input unread, so the change must not start reading past the first line.

The test should create a container with CR LF and open it with plain LF. It should then change the password with both lines ending in CR LF. Finally, it should open the container with the new password using both LF and CR LF, which shows that no stray '\r' is left in the stored key or in the comparison.